The joint sampler that updates a plant's marker phases and QTL origins together scores each origin pair using only the phenotypes of the plant and its descendants. It ignores the final progeny that have been absorbed below the plant, while the standalone origin sampler does count them. The two samplers therefore target different conditionals. The joint block should weigh final progeny the same way the origin sampler does, and a test should guard this.

Right now PenetranceQTL writes the origin pair into gpo and calls UpdateQtlGenotype on i. It reads i's log penetrance from run.mv.penetrance, then walks ForEachDescendant and adds each descendant's penetrance after updating its genotype. Final progeny are absorbed into their parents rather than being pedigree members, so their mating terms never appear. The origin sampler uses LineageLogLik, which probably includes those terms when its last flag is true. As a result the joint phase/origin block samples from a different distribution whenever a plant has final progeny below it. I will have PenetranceQTL simply return LineageLogLik(run, q, i, true). That reuses the sampler's own scoring instead of copying a second version of the mating terms into this loop, where it could drift again. I assume LineageLogLik also updates the genotypes of i and its descendants as the old loop did, but I need to confirm that. The header comment also needs a line saying the final progeny terms are now included.

For the test, I take the pedigree with final progeny and plant D, index 3, which is their parent. I compute the enumerated conditional at kPqa twice, with and without the phenotype flag. The log ratio of these isolates the phenotype term for each origin pair. Absolute values can carry a constant offset, so I compare PenetranceQTL differences against combination 0 with a tolerance of 1e-9. I call AddQTL and CalcYProb1QTL before the check and SubQTL afterwards.